The test suites each carry their own way of collecting log output. The ALSA control tests have their own LogCapture class, and the D-Bus and client test support bring in another through a using-declaration. These copies have to be kept in step by hand and can drift apart. I want one shared log-capture helper in the common test support that every test uses: the consumer client, ALSA, chain controller, host discovery, power state and audio resource manager tests. The aim is that all tests check log lines the same way and that a fix to the helper reaches all of them.

In this consumer client test file, each test makes a LogCapture, probably the one that ClientTestSupport brings in from DbusTestSupport. It then checks the captured text with containsText or compares the whole vector through the public member lines. The ALSA support header defines a near-copy of its own. That copy hooks Tracer::setExternalEntryHandler and records "level message" strings into a public vector. It clears the handler again in its destructor.

I'm moving all of these to one LogLinesCapture class in the LogLinesTesting namespace, placed in the shared testing support. ClientTestSupport will export it with a using-declaration in place of the old alias. That way this file needs its local variables retyped but no new using-declaration. I could have kept the LogCapture name as an alias, but a clean rename makes every leftover use fail to compile, so none stay behind unnoticed.

The new class exposes the captured lines through an accessor rather than a public vector, so outside code can no longer change them. In this file that means DecisionForAnAbsentConsumerIsNotSent has to compare against log.lines() instead of log.lines. The audio resource manager test needs the same change. Calls to contains, containsText and count keep their meaning, so the assertions stay as they are.

One thing to watch: only one external entry handler can be installed at a time. Nested or overlapping captures would still need care, but none of these tests create more than one capture at a time.

The existing tests already pin down the behaviour that matters. They expect the exact "level message" form, for example "info ConsumerClient: granting resources to Renderer". They also expect capture to begin only once the object exists, so earlier startup messages are not recorded.